When Quorvel is installed under a system prefix, it still tries to keep Quorvel.ini beside the program file, in a directory the user usually cannot write to. An installed program should keep its settings in the user's own configuration folder. A portable copy should keep them beside the program, as it does today.

Today IniFileNameFor builds the settings path from the program file's parent directory plus ProductName and ".ini". That is right for a portable copy. For an installed binary such as prefix/bin/quorvel, though, it points into bin. There the settings cannot be saved, and they would be shared by every user. The question of where things go belongs with the program layout logic in programlayout.h, not with a path computed by hand in appparam. So IniFileNameFor asks ProgramLayoutFor for the layout, makes sure the settings directory exists (the data collection may not have made it yet), and returns the layout's SettingsFile. The header comments in appparam.h need to say that the layout, not a fixed rule, places the file.

A test should build an installed layout, with a menu entry under prefix/share/applications. It should then pin down these points: the ini path under config/quorvel; the folder mode 0700 and the file mode 0600; settings surviving a reload; no ini appearing in bin; and an auto-start entry whose Exec still points at the installed program.